Every paint of the main form presents a full new frame, even when nothing on screen has changed. That means redundant buffer swaps and wasted GPU work on an idle table. A frame should only be presented when what it would show differs from the frame already on screen. That includes the dice panel, so that a die that moved or changed colour still gets shown.

Today FormPaint composes and presents whenever there is no load error and composing can begin. The dice view's Paint clamps ThrowCount to DiceCount and draws that prefix of ThrowDice. To skip identical frames, the form needs a key describing everything the frame shows. Reading the DXDraw and menu surfaces covers the table and menu. The dice, though, are drawn straight into GL, so the dice view itself must contribute what it would draw. I pull the clamp-and-slice into a private ShownDice so Paint and the new AddToKey cannot disagree on which dice count. AddToKey adds whether a context exists, then each shown die's position, height and three angles. It also adds every float of the light position, ambient light, body, floor, edge and pip colours.

The panel rectangle stays out of the key on purpose. The form already keys the letterbox, and the panel follows from it. A rebuilt context draws nothing, so the form must forget the gate then. Otherwise the blank frame would stick. A test should check that a repeated paint does not present again, and that changing one die angle or colour makes it present again.